Capture status is read in two shapes today. The calibration code keeps its own seven-field reading of a CaptureStatus call. The engines and the end-of-calibration path use the capture run's status values. That means field-by-field copying between the two, and a second CaptureStatus call written out by hand. The wanted outcome is one status shape and one way to read it, shared by polling, the mixed-signal engine and the logging engine. A failed read must never carry over values from an earlier read.

Today ReadCaptureStatus returns a CaptureStatusReading. That struct bundles the call's result with podStatus, running, triggered, oldest, write, trigger and percent. PollCapture keeps the latest reading in polled.last and stops once running is zero or the result is non-zero. On a timeout it forces running to 1 and raises podStatus to at least 1. The module's end hook then repacks those seven fields into the capture run's values to hand to EndCalibrationCapture. The mixed-signal engine calls CaptureStatus itself with the same seven pointers. Two types describe one call, and that is the duplication I want gone.

I'll have ReadCaptureStatus fill a capturerun::CaptureStatusValues passed by reference and return the result. The end hook can then pass last straight through, and the mixed-signal engine can call ReadCaptureStatus. Keeping a wrapper struct would only bring the copying back. The result moves into PolledCapture beside last. One edge matters: the header will say a failed call writes no values, so reusing last across iterations could leak a previous read's fields. I'll reset polled.last to empty before each read. The timeout path keeps the same meaning, with StatusRunning set to 1 and StatusBreaks at least 1. The logging engine needs a local status to read into, and the calibration header must include capturerules.h. Tests should check that StatusRunning is 0 on a normal stop, that a timeout gives result 0 with running set and a non-zero StatusBreaks, and that a broken stream shows a non-zero polled.result.